The song form and the album picker it calls still open as blocking modal dialogs. They run a nested event loop and hand their result back as a return value. The other forms are moving to windows that open in the frame and report back through a completion callback.

UpdateSong should follow the same pattern. It should open alongside the caller without blocking. It should still report its response, including the early cancel path. "Default with album" should apply the picked album only once the picker completes successfully. It should do nothing if the song form has already closed by then.

At the moment UpdateSong::run builds a stack form on the parent, calls start(), runs exec(), and returns GLO.ActionResponse. There is one earlier branch where a wizard procedure runs first and the request is treated as cancelled; that branch sets RequestCancelled and returns it. defaultWithAlbum calls SelectAlbum::run synchronously. It saves and restores GLO.ActionRequest around the call, then copies the album defaults into m_session when the response is RequestCompleted. All of this assumes modal exec, and that doesn't fit forms hosted in the frame.

I'll change run to take a caller and a completion callback. It will hand a heap-allocated UpdateSong to openForm, the same way UpdateCategories already does. The cancel branch has to invoke the callback with RequestCancelled, if one was given, before it returns. Otherwise a caller waiting on the callback would never hear back. In defaultWithAlbum the follow-up work moves into the picker's callback. I'll keep the response check and add a guard on m_closed, because the song form could be closed while the picker is still open, and then redisplay must not run. The capture of this is probably only safe while the form lives; I'll check what openForm does with the form's lifetime after close.

One subtlety: GLO.ActionRequest is now restored right after the picker opens, not after it returns. I need to check that SelectAlbum reads the request when it opens. The dialogunits header has moved to ui/layout, so the include changes too. Callers of UpdateSong::run elsewhere will also need updating.

Tests should drive the form with answerForm rather than onModal. They should check three things: that the cancel path reports through the callback, that picking an album fills the song fields, and that cancelling the picker leaves them untouched.